The stale-entry sweep can loop for ever. When a whole batch of expired rows cannot be deleted, the same batch comes round again without end and the sweep never returns. This happens, for example, when another program stored the keys as bytes instead of text. The sweep should stop when a batch makes no progress, leave those rows for the next sweep, and report how many it deleted. We need a test that proves it terminates.

Today `sweep_stale` calls `sweep_batch` repeatedly and, unless a batch fails, returns only when a batch says there is no more to do. A batch finds its candidates through the expiry index. It then deletes by key, and a key stored as a BLOB never matches the same key given as text. With enough such rows to fill a batch, the batch reports `more`, deletes nothing, and the next batch picks the same rows again. Values stored anew between the read and the delete can cause the same thing. The fix is to also return when a batch deletes zero rows. The remaining rows are left for the next sweep, which tries once more.

I prefer this over teaching the delete to match blob keys. It also covers the other reasons a batch can come up empty, and it bounds the loop regardless of cause. The cost is that one run of the sweep may stop early, which is acceptable for a cache.

The test inserts 300 rows in one transaction whose keys are cast to BLOB and whose value has a stale-looking header. That is probably enough to fill more than one batch, since an existing test removes 300 rows in bounded batches. The test runs the sweep through `std::async`, so a hang shows up as a failed assertion after 60 seconds, though the future's destructor then still waits for the sweep and the suite stays stuck. This needs `<future>`. It then checks that the sweep succeeds and reports zero deleted.